When a child process ends before the watcher has taken any sample of it, which happens on a loaded machine, both the text timeline and the SVG picture draw its whole life as sleeping. That is a guess presented as a fact. It also makes the stop-continue example's row look wrong, because a stopped child can appear to have been asleep the whole time. Such a stretch should be marked as unknown in both outputs. The legend should explain that mark only when some row actually contains it, so ordinary pictures stay the same.

The stretches are built from the samples, and before the first sample the state defaults to 'S'. So a process the watcher never looked at while it lived becomes one long sleeping stretch. I am changing that starting value to '?'. The text timeline then prints '?' in the row and adds "? not seen alive" to its key whenever a row contains one. The SVG picture needs the same treatment. Today `shade_of` has no entry for '?', so it falls back to `shades[0]`, which would paint the unknown span in whatever the first shade's colour is. I am adding a light grey '?' shade at the end of the table and making the fallback return the last entry. That way any letter the picture does not know is drawn as unknown rather than as a real state.

The legend draws every shade except 't'. I don't want '?' there all the time, because it is rare and would clutter every picture. So the legend loop skips '?' as well. `Canvas` gets an `unseen` flag, which `row` sets when any of its stretches has the letter '?'. After the existing marks, the legend adds a small '?' swatch with the text "? not seen alive" at x 530, but only when the flag is set. This works because the rows are probably drawn before the legend; I still need to check that order in the caller.

For tests, a child that is forked, ends, and is collected with no sample of its own should show '?' followed by '.' in the text output. The SVG should contain ">? not seen alive<" and should have no sleeping tooltip for that span. After one sample of the child is added, both outputs should lose every trace of '?'. Existing tests that rely on implicit sleeping need explicit samples through a helper on Story. The stop-continue pattern also has to accept a '?' row.